Choosing exit from the menu while a lesson task window is open takes the program down at once. The open task never gets to ask its usual "leave?" question, so a learner can lose work by accident. Exit should close the open task first, asking as that task's own close does. If the learner chooses to stay, the program should keep running and the menu selection should stay as it was.

Right now ExitProgram only guards on m_exiting, then unloads Zoom, the dictionary, Background and the menu, and quits. Any open task window, such as Text, ListeningTV, Typing, Vocabulary, Exercise3, FindSentence or Question, goes down without its confirmation. Image3_Click makes this worse. For item 5 it hides the old panel and sets SelectedItem before calling ExitProgram, so a cancelled exit would still leave the menu changed.

I'll add a static leaveOpenTask that chains Windows::Unload over each task type and stops at the first one that refuses. That way the task's own close logic does the asking, and I don't write a second copy of the prompt. This probably depends on Unload returning false when a window cancels; that still needs a check. ExitProgram returns early when leaveOpenTask fails. A m_leavingTask flag makes a second exit request (for example, Esc while the question is up) a no-op until the answer comes back. In Image3_Click I'll handle i == 5 first, which lets me drop the i < 5 checks. Tests should pin two cases: staying keeps the program running with SelectedItem unchanged, and a re-entrant exit during the question does nothing.